The test's helper that finds visible top-level windows of a given type sits in its anonymous namespace, so only this test file can use it. Other tests and tools that need to find which dialogs or forms are currently on screen have to copy the loop over the application's top-level widgets. I want one shared way to ask "which windows of this kind are showing", so the checks stay consistent and the copies do not drift apart.

Today this test defines a local template, windows<T>(), in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps the widgets that qobject_cast to T and are visible, and returns them as a QList<T*>. The report-drilldown test uses it to count the frmOutcomeList and frmExplain windows after activating row 0. It uses it again after pressing Escape, to check that both windows are gone. The logic is sound, but because it is file-local it cannot be reused. Other code that wants to find a visible window of some type ends up with its own hand-written loop. A new dashboard benchmark, for instance, wants to find a visible ReportPreview.

The fix is to move the helper into the shared page-test support header, next to view() and PageSession, and give it the clearer name shownWindows. A short, generic name like windows would sit poorly in a header that many files include. I am keeping the behaviour exactly the same, including the visibility filter and the qobject_cast, so the size checks (0 or 1 outcome list, exactly 1 explain window) and the empty-after-Escape check mean what they meant before. This file then drops its local copy and calls shownWindows at its four uses. I also need to check that this file includes the support header and that no other local windows<T> definition clashes with it.

No new test is needed. The existing assertions already pin the behaviour: a hidden window must not be counted, and closed windows must drop out after settle().